The ControlSocket test where fifty callers hit the socket at once is flaky on slow machines. It asks for the application's status once, right after the callers finish, and fails if no snapshot comes back. The test should wait until the application answers again before checking the holds count.

Right now, after all fifty child callers exit cleanly with empty stderr, the test makes a single call to r.status() and asserts that the answer and its snapshot are present. It then compares snapshot->holds.size() against otherHolds + 1. On a slow machine the application may still be busy showing the fifty changes, so that one status request can come back empty. The test then fails even though every caller was served correctly.

I'll retry the status call with the existing waitFor helper and a 30 limit, stopping once an answer with a snapshot arrives, and assert on what waitFor returns. I'll keep the answer in a std::optional<ControlResponse> declared outside the lambda so the holds comparison can read the final value. The comparison itself stays the same. Waiting on "answers with a snapshot" rather than on the holds count keeps the count check strict. It is still a real assertion and not something that gets retried until it passes. A short comment will explain the wait.